The significators dialog and its add-point dialog reach the rest of the program through process-wide singletons. They use static Instance() accessors and global pointers, and they look up the main window to toggle the completion command N53. They also find the chart session through a global lookup. This hidden coupling makes the dialogs hard to build in isolation or to test, and it ties them to one main window. The dialogs should receive what they need when they are created and report outward what they want done. Their visible behaviour must stay the same.

Today TSignificators stores itself in a file-scope gSignificators, and TAddSign is reached through its own static Instance(). The constructor binds Significators to RequiredSession().Significators and takes its captions from JudgementText. It listens to SessionSignals() for chartReplaced and settingsChanged. The completion command goes through SetCompletionCommand, which asks MainWindow() for the MainWindowPort and calls SetCommandEnabled("N53", …). Each of these is an implicit global. The chart window is being moved the same way: it gets ProgramText, CommandStates, TChartSessionSignals, ActiveWindow and WindowRequests through its constructor. The judgement dialogs have to follow so the main-window port and the singletons can go away.

I will pass the same set of collaborators into the constructors and keep them as reference members. TSignificators gets text, session, commands, active and requests. TAddSign gets text, session, requests and the TSignificators it adds into, in place of calling Instance(). Captions come from text_.Text(...) and JudgementButton takes the text as well. Significators binds to session.Session.Significators. The dialog no longer includes the affeticnew and analiszav headers, so the outward actions probably become signals that whoever builds the dialog connects: significatorsReset when the lists empty and the completion results should close, addRequested for BitBtn3, and radicalityRequested when the dialog closes with both sides set. I could have added more port methods instead, but that would only replace one global with another interface the dialog must know about.

The dialog also has to follow recomputations of the chart while it is open. I add a ChartChanged handler and a ChartUpdates counter for it. The comment on the constructor fixes the contract: N53 is enabled only once both sides hold a point, and the dialog records itself in ActiveWindow. Edge cases to keep as they are: the reset empties both lists and sets FirstFill so the next showing proposes anew, and a chart replacement or a change of the house-ruler method, term system or ruler set still triggers that reset. Whoever owns these dialogs must now build them with the arguments, wire up the three signals, and stop calling Instance(), and I still need to check every caller.

A test can build TSignificators with stub collaborators and check several things. N53 should stay disabled until both sides have a point. A chartReplaced from the session should empty the lists and emit significatorsReset. BitBtn3 should emit addRequested. Closing with both sides set should emit radicalityRequested. A chartChanged should increment ChartUpdates. A TAddSign test should confirm the chosen point lands on the side that the given TSignificators is showing.